The shared test helpers live in a namespace called `testsupport`, and every test file reaches them through it: `MakeColour`, `MakeGrey8`, `MakePalette`, `Rgb`, `SaveAs`, `SamePixels`, `TempDir`, `FakeWindow`, `RecordingDialogs` and `PixelAt`. The rest of the project's namespaces separate words with an underscore, so this one name breaks the convention and reads oddly. Rename the namespace to `test_support` and have every test that uses the helpers refer to it under that name. The tests should build and pass exactly as before, with no change in what they check.

This test file, the loading tests, leans on the shared helpers in several places. `SetUp` in `LoadTest` builds a 24-bit colour picture with `MakeColour` and saves it with `SaveAs`. It also builds a small grey image with `MakeGrey8` and loads it into `image`. The fixture keeps a `TempDir`, and a using-declaration pulls in `Rgb`. `CodecDiagnosticsGoThroughOneHandlerNotStderr` and the `DecodeBuffer` test use `MakeColour`, `SaveAs`, `MakeGrey8` and `SamePixels`. Every one of these is written through the `testsupport` qualifier.

The reason to change it is naming. The namespace's own declaration and its helper sources are probably being renamed at the same time. Once they are, every qualified use in this file stops compiling. So each reference here has to move to `test_support`, including the `using test_support::Rgb` declaration. The other test files need the same edit: the xclip interop tests, the main-form tests, and the operations tests that use `FakeWindow`, `PixelAt` and `MakePalette`.

I could leave an alias, `namespace testsupport = test_support;`, so old spellings keep working. That would let the two names drift side by side, and the point of the rename is to have one consistent name, so I'll rename every use outright. I also thought about hoisting more using-declarations to shorten call sites. That would change the style of these files beyond the rename, so I'll keep the fully qualified calls and only swap the prefix.

The longer name adds a character to each call. In the other files a few lines now run past the formatter's width and get rewrapped, such as the `bpp <= 8` ternary and the `Grey` helper. In this file the lines I'm touching look like they stay within width, but I'll let the formatter decide rather than guess. Nothing else in this file should change: the lambdas, pixel values, file names and the `EXPECT` lines stay byte-for-byte the same apart from the prefix. Beyond the files I'm editing, I still need to search the whole tree for any remaining `testsupport` spelling. That includes the header that declares the helpers, its source file, and any build script that might mention the name. A missed one will show up as a compile error, which is easy to spot.

No new test is needed, since behaviour doesn't change. The check is that the full test suite builds and every test passes exactly as it did before. That covers the loading tests, clipboard interop, main form and operations. A clean build with no leftover `testsupport` references confirms the rename is complete.